Our CFRunLoop emulation only supports file-descriptor sources, so code that uses CoreFoundation's signalled ("version 0") sources cannot be ported. That code creates a source with a callback, signals it, often from another thread, and wakes the loop. We need these sources to work like they do on macOS. A signalled source runs once per signal while it is in a loop. A signal made while the source is out of the loop waits until the source is added again. Sources must also be removable from a loop without being invalidated.

Right now a RunLoopSource is always tied to an fFD, and the wait step polls those descriptors plus the wake fd. There is no way to mark a source as pending. That means a source that has no descriptor never runs. I will let fFD be -1 for a signalled source and add an atomic fSignalled flag. RunLoopSourceSignal only sets the flag. Any thread can call it without taking the loop mutex, and as on macOS the caller still has to call RunLoopWakeUp. Before the loop waits, it will exchange the flag to false for the first signalled source and call that source. It retains the source and drops the mutex around the callback, the same way FireDueTimer does. Because the flag lives on the source, a signal made while the source is detached stays set and fires after RunLoopAddSource. That covers the "waits to be added again" rule without a separate queue.

Removal needs its own entry point, RunLoopRemoveSource. It locks the loop, checks that fLoop matches, removes the source and wakes the loop, and it leaves the source valid. Waking from the loop's own thread should be a no-op, since that thread checks the loop again before it waits. To know which thread that is, RunLoop needs to record its owning thread id, so the constructors for the main loop and the per-thread loops must pass it in. It is probably worth checking that the poll code skips negative descriptors.

The test runs on a worker thread with its own loop. An empty timed run should report kRunLoopRunTimedOut. A signal plus wake from a third thread should return kRunLoopRunHandledSource with exactly one call. A signal made before removal should leave the source valid, the loop should report kRunLoopRunFinished with no call, and re-adding the source should deliver the pending call.